The editor and its tests reach straight into the canvas's internals. They read and write its geometry, selection and next group id directly, then have to remember to publish to the engine and repaint by hand. Roll is similar: it asks the generator afterwards, through separate global lookups, which pattern it made and what to say about it. Nothing ties those answers to the geometry that actually landed. I want the canvas to be changed only through its own operations, and each Roll to carry its own name, hint and character. Then the toast always names the pattern that is on the canvas.

Today PluginEditor treats CanvasComponent as a plain struct. clearCanvas zeroes canvas.geometry.numLines, sets selectedLine to -1, calls publishGeometry, fires onSelectionChanged and repaints, all by hand. A file-local newGroupId reads canvas.nextGroupId and scans geometry.groupIds. Another local helper, setLastPresetName, takes the processor's lastPresetLock itself. The tests copy this style. They poke geometry fields and call publishGeometry or onDroppersChanged. They set selectedLine directly and read nextGroupId. Any caller that forgets one step leaves the engine, the pins or the selection out of step with what is drawn.

Roll has the same weakness in another place. PluginEditor::roll calls Generator::roll for a geometry, then reads lastTemplateIndex, lastCharacterHint, lastTemplateName and lastFollowupHint as separate statics. Those are hidden state inside the generator. If anything else rolls in between, or a template forgets to update one of them, the toast and the tone/age glides describe a pattern that isn't the one published.

So the generator should return one value holding the geometry, the template index, the name, the follow-up hint and the character hint. roll() then reads everything from that one result. On the canvas side I'd rather add a small set of operations than make the editor a friend or keep the fields public. The set is a getter for the geometry and one for the selection, setGeometry to assign, publish and repaint, select(line, group) to go through the usual selection-change path, and allocateGroupId to replace newGroupId. Setting the last preset name moves onto the processor behind its own lock. A friend declaration would stay shorter, but the tests would then need the same privilege.

There are edge cases to watch. clearCanvas used to reset only the selected line, so it should pass the current selected group back into select rather than dropping it. allocateGroupId must still return an id beyond both nextGroupId and every group id in use, and calling it consumes an id. The stamp test should therefore check that it returns 9 only after its other checks on the stamp. The dropper pin test used to call onDroppersChanged by hand. It will go through replaceGeometry instead, so I need to check that replaceGeometry still notifies the pins. Also, AnEditedValueBoxKeepsItsOwnKeys set numLines to 1 without a real line. A fixture helper drawLines that builds a real geometry and uses setGeometry is cleaner.

Most of the rest is mechanical. Every geometry access in the editor tests and the canvas tests moves to getGeometry(), and selection reads move to getSelectedLine and getSelectedGroup. Tame's test builds a modified copy and sets it instead of editing in place. Designs can go through a replaceWithDesign that clears the selected group before replacing.

The new test should pin the promise that the toast names what is drawn. I'll seed a Random and call Generator::roll a few hundred times with no excluded template and the host's ball radius, keyed by name, to collect the patterns this canvas yields. Then I roll through the editor several times. Each time I parse the name out of the "Rolled: " toast and require it to be known. The whole text must equal "Rolled: " + name + "  -  " + followupHint, and the canvas lines and droppers must match that pattern's geometry. This relies on two things I should confirm. Each template's layout must probably depend only on canvas size, not on the current lines or the random stream. And every template must have a non-empty follow-up hint.